When a collected POP message is queued, its Received line always takes the process's own host name and the current system time. A test therefore cannot fix or check what that line says. The caller should supply the line, so that tests and the server each stamp it from their own environment.

Today QueueMessageFromBuffer builds its own Received line by calling the one-argument ReceivedLine(helo). That overload reaches into core::SystemParameters() for the host name and platform::Now() for the time. The POP fetch path has environment_.hostName and Now(environment_) to hand but cannot pass them through. A queue test can only check a prefix like "Recieved: from pop.remote.example", because the host part depends on the machine. I could add host and time parameters instead. But the queue writer already passes a prepared receivedLine string to QueueMessageText. Passing the finished line keeps the queue code free of formatting concerns, so I add a receivedLine string_view ahead of the buffer.

With that, the one-argument ReceivedLine has no reason to exist. I remove it, along with the system_parameters include in its source file, and update the header comment to say the caller names the host and time. Several callers and tests have to change. TPOPMailTask::Fetch passes ReceivedLine(account.mailserver, environment_.hostName, Now(environment_)). The mail-message test uses the three-argument form with an empty host. The queue test should pin down the full "Recieved: from pop.remote.example by mx.test with SMTP; " prefix.